Undoing or redoing an earlier placement change after opening a new source can move, mirror or re-fade that new source to stale values the step recorded for its slot. A newly added source should keep its own placement through undo and redo.

Today EditStep only has hooks for a source being closed (sourceClosed) and for the merge values being reset (mergeValuesReset), and History forwards those to every step. Nothing tells the steps that a source was added. A ValuesStep keeps full WorkspaceValues before and after, with per-slot placement, mirrored and fadeEdge. The slot a new source lands in was never placed by any recorded step, so those arrays hold whatever was captured then. Undo or redo would then push the new source to those old values. Clearing the whole history on add would avoid that, but it throws away undo for unrelated sources.

I'll add a virtual sourceAdded(workspace, number) to EditStep, with number in 1..8 and an empty default so steps without per-source values are unaffected. History::sourceAdded forwards it to every step. ValuesStep overrides it to copy the current placement, mirror and fade of slot number−1 into both before_ and after_. showNewSource needs to call it before mergeValuesReset and then notify historyChanged. A test should add a source, undo and redo an earlier placement step, and check that the new source's placement, mirror and fade are unchanged.